The Access import code and the files around it (its header, tests, the import dialog, the command-line entry, and the Jet text helpers) do not match the project's formatting style. Short functions sit on one line, long lines run past the column limit, trailing comments are padded to different widths, and some argument lists wrap unevenly. A formatter check or a later clean-up would keep flagging these files and bury real edits in whitespace noise. I want them brought into line with the formatter, with no change in behaviour and every user-visible message kept word for word.

The import source mixes styles. `dbName` is a one-line function, and so are `haveFixtures`, `quoted`, `caption` and `jet3Text` in the other files. Several `throw Error(...)` and `out << QStringLiteral(...)` statements run well beyond the width the rest of the code keeps to. The trailing comments on `fieldOf` and `columns` in `Copier::copy`, and on the `FileSurvey` members in the header, are padded with two spaces or aligned in a column. The table-name list in `accessTables` is aligned to widths that no longer fit its longest entries. None of this is a bug. It simply means that running the formatter over these files rewrites them, so the formatting should be settled once, on its own, and not mixed into a later functional change.

My approach is to run the project's formatter over every affected file and accept its output, not to hand-edit the lines I notice. I could fix only the longest offenders, but the formatter would then still disagree about one-line bodies and comment spacing, and the noise would come back the next time someone saves the file. Going by the output, the rules in force are probably these: short function bodies go on their own lines, there is one space before a trailing `//`, and lines wrap at the column limit. The backslash-continued `REQUIRE_FIXTURES` macro already pads to that limit, and its lines stay as they are.

The part that needs care is string literals. The formatter splits some long Japanese messages into adjacent literals inside one `QStringLiteral`. Two examples are the swapped-files message in `Survey::blockers`, split after "路線 ", and the current-rides notice in `Survey::text`, split after "%1 ". Adjacent literals concatenate at compile time. The file already builds messages that way, for instance the confirmation text in `importFiles`. I must check that each split keeps its space on exactly one side, so the joined text matches the old text character for character, including the `%1`/`%2` placeholders that `.arg` fills. The usage message in the command-line entry is split after "backups " in the same way and needs the same check.

The rest is wrapping only. The ternary inside `.arg(...)` in `Survey::text` breaks before `:`. The `QProgressDialog` constructor arguments shift between lines. The `QString::asprintf` call in the timestamp helper rewraps, and so do the test's `Statement` query and `QVERIFY2` condition. Argument order and values stay the same everywhere. In `accessTables` the entries only move within their columns: the same eighteen reference names, in the same order, and the personal list is untouched.

This is not confined to the one source file. The header with `FileSurvey` and `Result`, the import test, the dialog-level test, the dialog code, the command-line runner, and the Jet conversion helpers all need the same pass. Otherwise the tree is left half-formatted. The `Result::backups` comment in the header falls under the same comment-spacing rule, and I still need to look at it.

No new test is needed, because nothing should behave differently. The existing import tests are the guard. Their fixture comparisons and their checks on message contents, such as the question text containing "MASTER 28 行", "JOSHA 150 行" and "開いている画面はすべて閉じます", must pass unchanged. That shows the split literals still join correctly. If the project runs a formatter check, these files should now pass it cleanly, and a second formatter run should change nothing.